PICT detection has no test against a file written by a real-world tool. I want a check that a PICT produced by netpbm's ppmtopict is recognised with full confidence and reports the right size and format version. Machines without netpbm should skip the check, not fail it.

The PICT cases near PictGemAndOs2 run through a table of cases and Check. None of them comes from an outside encoder, so real-world layout quirks may go untested. The plan is to generate a tiny plain-text P3 image in a TempDir, convert it with ppmtopict through std::system, and feed the bytes to a ScanFixture. ppmtopict refuses images narrower than 8 columns, so I use 9x5 solid red. Odd dimensions also make a width/height swap visible in the summary. The fixture must propose kPict, the record's nAccuracy must be 3, and Summary() must read "9x5, Format v2.00".

I skip with GTEST_SKIP when HaveProgram("ppmtopict") is false, because netpbm is an optional dependency. Paths go in single quotes and stderr is discarded. The exit status is asserted, so a conversion failure shows up as a failure rather than a confusing scan result. I still need to confirm the PICT detector reads the dimensions and the version from this tool's output. If it does not, the detector needs fixing alongside this test.